The reply-flood test, the link flood bench and the Z540 program test each carry their own copy of a helper that reads VmRSS from /proc to get resident memory in KiB. The copies are the same except that one takes a process id. Several test files also define their own reply-recording command. These should live in one shared place so the memory checks in every flood test agree and are fixed in one spot.

Right now this test keeps, in an anonymous namespace, a residentKb() that opens /proc/self/status, finds the line starting with "VmRSS:", trims it and parses the first number. It returns -1 when the file cannot be opened or the line is missing. The test reads it once after the link comes up to set memoryBefore and memoryPeak, and asserts that the value is greater than 0. It then samples it on every 20 ms beat to track memoryPeak. The flood bench has the same function word for word. The Z540 test has a variant that reads /proc/<pid>/status for a child process.

I'll put one function, mkResidentKb, in a shared header. It reads the current process by default and takes an optional pid so the Z540 test can keep measuring the child. This test then only includes MkResidentMemory.h and calls mkResidentKb() where residentKb() was. That helper has to keep returning -1 for a missing file or line, so that the existing checks on before > 0 still catch a process that has gone away or a platform without /proc. While I'm doing this, the duplicated RecordingCmd classes go into a shared MkRecordingCmd. The test itself doesn't change: the same memory bound and the same beat sampling, so passing the existing flood tests confirms the move. The shared header and its implementation still have to be added to the test build.